When a console conversion is stopped with Ctrl-C, the last progress line reports 100% and "0:00 left", as though the run had finished. A stopped run should be reported as stopped, without a percentage that claims it is complete.

Right now, on MailboxDone, ConsoleProgress adds the whole mailbox's size to bytesBefore_ even when Ctrl-C stopped it partway. wholePercent() also returns 100 whenever finished_ is set, or when mailboxesDone_ reaches mailboxes_. A stopped single-mailbox run therefore meets both conditions and ends on 100%, and timeLeft() prints "0:00 left" because finished_ is set. The root problem is treating "the run ended" as if it meant "the run completed".

My fix is to decide on MailboxDone whether the mailbox was done whole. That is true when messages is unknown (negative) or message has reached messages. If it was not whole, I add only bytesDone and set a cutShort_ flag. wholePercent() returns 100 only when every mailbox was done whole. Otherwise it clamps at 99, and finished_ no longer forces 100. timeLeft() then shows "stopped" for a run that finished below 100. The console test should check that the final line, from the last carriage-return-and-clear sequence onward, contains no "100%" and does contain " stopped\n".